Error replies from other DHT nodes are lost today. A real libtorrent node answers an unknown method, or a ping without its "id", with an "e" value that is a list of an integer code and a text. Our bencode reader refuses any list that starts with an integer, so the whole datagram is dropped as unparsable. The query it answers then waits out its timeout. We want such replies to parse, with their code and text readable, so the failed query can end at once. Our own string-form error and malformed replies must not be mistaken for coded errors.

The reader treats an integer as a suffix of the string before it. Nothing may begin with an integer, so "li1ei2ee" is a syntax error, and "d1:ali1ee" fails at byte 5 for the same reason. A standard KRPC error such as [203, "unknown message"] therefore fails to parse, and the node counts it as a dropped datagram. The fix belongs in the reader, not in the DHT code: a list should hold a bare integer as an element of its own wherever no string comes before it. After a string, the integer stays that string's suffix, so existing data such as "4:texti5e" keeps its meaning. Dictionary keys still cannot be integers, so "di1ee" is still rejected.

On top of the reader I need a small helper in the message code. It takes a dictionary and returns the error code and text only when "e" is a list whose first child is a bare integer. A missing text leaves the text empty. The text is accepted only if it is a plain string that carries no integer suffix. Our own reply puts a bare string in "e" ("Invalid Write Token!"), and that must yield no error, as must an empty list, a list that starts with a string, and a message with no "e" at all. Callers are probably the node's receive path, which should count error replies, and the lookup action. The lookup should end the pending query when the reply comes from the node asked under that transaction, and not resend it afterwards.

The message test should use the bytes python3-libtorrent 2.0.8 actually sent on loopback, extra "ip", "r" and "v" keys included, and not hand-made ones. It should check that the encoded length matches the input size and that "y" and "t" still read back. Then it should check code 203 and the exact texts, the four inputs that carry no code, and a reply with code 201 and no text.

The reader's own tests need to cover parsing, re-encoding and encoded size of mixed lists, truncated or overflowing integers, and building a list with an integer followed by a string. The old failure case moves to the new boundaries, an integer used as a key and a list that ends inside an integer, and the old "li1ei2ee" expectation flips to success.